When a tool's output file is standard error itself, its own messages and banner still go to standard error and get mixed into the product, corrupting it. Those messages should be dropped in that case, so the file or pipe receives only the product. Separately, the console printer cannot print 64-bit unsigned numbers, and that is wanted too.

Today the console layer has one escape hatch. When the output file is standard output, start_output calls console_send_output_to_error, which sends standard output's text to standard error so it stays out of the product. Nothing covers the reverse case, where the output file is standard error. Messages and the work banner are then appended to error_stream and land in the product. I'll declare a companion call, console_drop_error_text, in this header and document it. It sets a flag, and append_text ignores anything bound for error_stream while the flag is set. Because standard output may already be redirected to error_stream, its text is dropped too, and the comment says so. console_finish clears the flag, the same way it resets output_sent_to_error, so the next run starts clean. start_output calls the new function before the standard-output check, because the flag alone decides what happens.

I'm also adding %llu. The integer path truncates to 32 bits on purpose, so %llu reads an unsigned long long and goes through an append_unsigned that takes 64 bits. That function's buffer grows from 16 to 24 bytes so the widest decimal value fits. Tests should pin down three things: nothing reaches standard error once dropping is on, the flag is reset after console_finish, and %llu prints a value above 2^32 correctly.